Two things in the command-line tool need fixing. When a sound file stores float samples beyond full scale (above +1.0 or below -1.0), loading it must clip those samples to the 16-bit limits instead of wrapping them into garbage. Also, when the analysis parameters are rejected, for example with `--interval 0`, the tool prints only "Bad analysis parameters!". It should also state the accepted ranges, at least that 0 <= start < end <= 22000 and that interval is >= 0.05, so users can correct their command line themselves.

LoadSoundFile turns what is on disk into a vector of std::int16_t. Integer WAVs are already covered: the existing test writes known samples and expects them back unchanged with no warning. A float WAV can legitimately hold values past ±1.0, and if the conversion scales and casts without bounding, 1.5 overflows int16 and wraps to a sign-flipped value. The fix belongs in the conversion. Either clamp to the int16 range after scaling, or ask libsndfile to clip float-to-int reads. Clamping means +1.5 becomes 32767, -1.5 becomes -32768, and in-range values pass through, so 0.5 gives 16384. I need to check the conversion code to see which of the two it allows.

For the test, I write a three-frame mono 44100 Hz float WAV containing 1.5, -1.5 and 0.5. I load it through LoadSoundFile and pin the result to exactly {32767, -32768, 16384}. That covers both clipped extremes and confirms an in-range value still comes through unclipped, since 16384 does not tell a scale of 32768 from a rounded 32767. I only assert that loading succeeds. I don't assert on the warning, because whether clipping should also produce a warning is a separate decision I'll leave open for now.

For the parameter message, the test compares output against expected text, so I extend the expected message with "\n(Accepted: 0 <= start < end <= 22000, interval >= 0.05". The wording must match the real validation limits, which I still need to check in the code that prints the message. The exit status stays 2.